When several worker threads ask the FTP site to rebuild at the same moment, the requests must not multiply. They should collapse into a single pending request and a single rebuildRequested signal, which the interface thread takes once. A burst of asks during a communication must lead to exactly one reconnect, not several.

The FTP site already carries change signals from workers to the panes on their own thread. A rebuild request, though, is a flag that workers set and the interface thread clears. If checking the flag and setting it are separate steps, two workers can both see it clear and both emit rebuildRequested. The result is duplicate reconnects, or a request taken twice. I want RequestRebuild to set the flag atomically and emit only when it actually changes from clear to set. TakeRebuildRequest should clear it atomically and report whether it was set. After that, a second take returns false until a new request comes in.

The unit test should start four threads at once, each calling RequestRebuild 2000 times, and run this for three rounds. After each round the spy count should be exactly the round number. One take should then succeed and the next should fail. That pins down both coalescing and re-arming after the request is taken. Elsewhere, the reconnect waits for the communication to end through CommActivity, and the integration test there probably covers a request made on a worker while a hold is active.